The report state handed to every walk mixes two different things: where the report goes (the stream and whether to flush after each line) and bookkeeping that only some output forms need (whether the column header is still owed, the capture's name, and its JSON-escaped copy). Each new output form would mean adding more fields there and more per-packet branching on the settings. I want the output forms (JSON, the meta line, header and payload dumps) chosen once per run from the settings. Each form should keep its own state and get a chance to finish when the run ends. This must work the same with or without list workers.

Today `run` builds a `report_walk` holding `out` and `flush_each_line`, then passes it by reference through `process_list` or `process_one` into `walk_capture`. The same struct also carries `header_pending`, `capture_name` and `capture_name_json`, which only the text and JSON forms care about. In list mode with threads, each worker owns its own `report_walk`. It only copies `flush_each_line` at construction and points `out` at its ordered stream on every job. So "where the output goes" and "what one output form remembers" live in one place, and every consumer has to know about all of it.

I'll cut `report_walk` down to a `report_target` that keeps only `out` and `flush_each_line`. Next to it I'll add a set of sinks built once from `output_settings` and that target. When `json` is set there is one JSON sink. Otherwise there is a meta-line sink when `dump_meta` is on and the format is not binary, because raw bytes have no room for a text line between them. A dump sink is added when `dump_hdr` or `dump_payload` is set. Each sink keeps its own per-capture state behind `begin_capture`, `write_message` and `end_capture`, and there is an `end_run` for anything that must close once. The set also checks the stream for failure after each message and asks for a stop, so write failures keep ending the walk.

I could instead keep `report_walk` and hang a list of sinks off it. But that leaves the per-walk fields in a struct described as fixed for the run, and it keeps `packet_ctx` carrying both the settings and the report. Passing the set alone, built once, means no per-packet branching on the settings and a single owner for each form's state.

In `run`, the set is made after the target is complete and before processing starts. `sinks.end_run()` has to come before `flush_outputs`, so whatever it writes is flushed and counted toward `written`. In `process_list`, the per-file flush now reads `flush_each_line` and `out` through `sinks.target()` after each `walk_capture`. The workers are the delicate part. A worker's set writes into its `ordered_output` stream, so the member has to be declared after `output`. The stream is chosen once at construction (file or out) rather than per job, which is fine because `m_outputs.file` does not change during the run. The flush check in `walk_one` then reads `m_outputs.flush_each_line` directly. Whether each worker's set also needs `end_run` called, or the JSON form relies only on the main set, still needs a look.

Beyond this file, `walk_capture` and `packet_ctx` change to take the set instead of the settings plus report. Both fuzzers change as well: they build a `report_target`, then a set, then `packet_ctx{&filters, &sinks}`. The failing-stream fuzzer has to build the set after `report.out` is assigned, since the constructor dereferences it.

Tests should show that every form is unchanged byte for byte. That covers JSON, meta lines with their header, dumps, meta plus dumps together, and binary format with `dump_meta` set (no text line). They should run across several files in list mode, with and without threads, checking that captures stay in order and that names are reset per capture. A stream that fails part-way must still end the run with a write failure. Whatever `end_run` writes must reach the output and the `-ofile` file.